The sources follow two layouts. Some files indent by two spaces, wrap declarations at a narrow width and indent `public:` and `private:`. Others indent by four spaces, allow much longer lines and put function braces on their own line. Reviews fill up with whitespace noise, and a formatter run over one file rewrites code nobody meant to touch. Bring the headers, the workbook-reading code, the fuzz target and the platform helpers to one layout without changing any behaviour.

In this header, `SheetPath` has two-space member indents, and its trailing comment is set off by three spaces. `readWorkbook` wraps its parameter list early, and `loadFileByName` wraps its list even though it would fit on one wider line. The nearby files mix styles the same way. The fuzz target and `CellTextMeasurer` use two-space bodies and indented access specifiers. `savePng` opens its body on a separate line. One `parseLine` statement and the `writeFileWhole` return run past the width the rest of the code keeps to. The cause is only that no single format setting governs the tree. I settle on the four-space, wide-line style, because most of the code already uses it and that means less churn. Then I reformat each file mechanically instead of editing by hand, so that joins and breaks follow the same rule everywhere. That includes the two over-long statements, which get broken even though they sit in files that are otherwise four-space already.

Only whitespace and line breaks change. Declarations keep their names, parameter order and default arguments: `sheetName = {}` and `notes = nullptr` stay. `readWorkbookInProcess`, `writeWorkbookAnswer`, `readWorkbookAnswer` and `readInChildProcess` keep their signatures. The fuzz target's checks keep their order and conditions. Comments keep their wording. I still need to look at how other files get formatted, probably through a shared formatter configuration, so that later edits keep this layout. The check is that everything builds and the existing tests pass untouched. Running the formatter again over these files should then leave them unchanged.